Log-space regression metrics (the log10 and log1p families) are slow and memory-hungry on large single-column inputs. Today each one builds full arrays of logarithms with numpy before summing anything, and the "drop" nan_policy counts the kept rows on one thread. I want these metrics to run faster and to use less memory on big inputs. The results must stay the same to the last bit, weighted or not and under either nan_policy. The domain errors, numpy's floating-point warnings, the non-finite-after-log error and the "all samples dropped" error must also stay exactly as users see them now.

Right now `mean_measure` and `sums_of_squares` always work on `p.log_true` and `p.log_pred`. These are the transformed arrays that numpy produced in `prepare_logs`. The kernel reads them through `rows_view`. Under "drop", `count_kept_rows` makes one call to `kernels::count_finite_rows`, and `rows_view` gives the kernel no thread count. So a single column of many millions of rows costs two full log arrays plus their temporaries, and the counting pass is serial. `sums_of_squares_score` also reads the output count from `p.log_true`'s shape, so it depends on those arrays existing.

For one column, the logarithm can be taken inside the summing pass itself. When the inputs qualify, the prepare step leaves a `Prepared::pending` record and leaves the log arrays unset. `pending_rows` points the kernel straight at `y_true` and `y_pred`, with stride 1, and sets `floor` from the terms' bound when nan_policy is not "raise". It sizes the threads at `2 * n_rows`. `mean_measure` and `sums_of_squares` try the fused route first and fall back to the current path when it returns empty. I prefer this to computing the logs natively and then summing: that approach still needs a full pass and a buffer for each array, and the buffers are the main cost.

The hard part is making the errors look the same as before. After the first fused pass, `report_pending` raises the domain error for "raise" when the kernel saw inputs outside the domain. It then replays the transform's floating-point errors through `report_errors`. It marks `p.reported` before raising the non-finite error, so that error comes after the warnings, as it does now. If the kernel's skipped rows do not match the rows with non-finite logs (`mismatch`), or if the errors cannot be replayed, nothing has been reported yet. In that case `materialize(..., report=true)` runs numpy and lets it report. If the pass hit a floating-point exception after the reports were made, it falls back with `report=false` so nothing is warned twice. A weighted total of exactly 0 also goes to numpy, whose average refuses it with its own message.

For R², the first pass gives `ss_res` and the sum for the mean. I build `mean_true` with numpy's division so the center is the value numpy would get. I convert it to contiguous float64, and if it is a single value I run a second fused pass with `true_only` set to get `ss_tot`. If that fails, I materialize silently, `settle`, and use `numpy_total_sums`. `sums_of_squares_score` must then take 1 as the output count while the pending record is set.

Multithreaded "drop" needs each thread to know where its share of kept rows begins. So `count_kept_rows` now takes `p` and counts per chunk of about `kChunkElements / n_cols` rows into `p.kept_per_chunk` across threads. `rows_view` passes those counts, a thread count, and the `keep` mask when its length matches. Elsewhere, `drop_rows` must clear these vectors once it has selected the rows, because they no longer describe the arrays. `Prepared` needs the new fields, and `prepare_logs` needs its native path plus `materialize` and `settle` handling of pending logs. The kernel side needs the fused sums and error probing.

Tests should check that fused results equal the numpy path bit for bit, weighted and unweighted, under "raise" and "drop", on inputs large enough to use several threads. They should cover chunk boundaries where kept rows are scattered. They should pin the domain messages for log10 and log1p, the exact numpy warnings emitted once each for zeros, -1, overflow and subnormals, and the non-finite and all-dropped errors. They should also cover a zero weight total and R² matching the current output.